The generated business-layer VB code breaks when a class or its key member is named "dal" (ignoring case). The parameter then takes the name of the DAL namespace and hides it, so calls like DAL.dalCon.getSomeCon(dal) no longer compile. Such parameters should get a distinct name. All other generated output should stay exactly as it is today.

Today TBLLOperate::SourceText names the object parameter with name_rules::ObjectName(C), and the getSome parameter with the raw key member name K. Those parameters are then passed into calls that start with the DAL namespace. VB compares names without case, so a class "Dal" gives a parameter "dal", and a key member "dal" gives the same. Either one hides the namespace inside the method body. I will run both names through a helper that puts an underscore in front only when the name matches something in a reserved set, which for now holds just "DAL". Every other name then comes out unchanged, and the existing goldens such as bllPress.vb still match.

I keep the helper apart from the comment text. The "'根据…获取某条…记录" line still uses K, since a comment cannot hide anything. The object parameter is used for Add and Edit, and probably for the other forwards too, so renaming O covers all of them at once. The test should build two classes. The first is "Dal" with the key "dalId", which must not be renamed. The second is "Con" with the key "dal". The test then checks that the signatures and forwarded calls use "_dal", while the comment keeps "dal".